When a console link cannot be opened from the account panel, for example because there is no browser handler on the desktop, the panel stays open and the user gets no usable way forward. The panel should say that the link failed and show the link itself with a way to copy it, so the user can paste it into a browser by hand. The next role click that does open a link should clear the complaint. Separately, the panel's syncing indicator should not be assumed to be a progress bar.

Today, when the opener fails after a role click, the panel's only reaction is to stay open, and that is all the test checks: dismissed stays at 0. Nothing tells the user why, and the link is lost. On a desktop without a working URL handler that is a dead end, so the panel needs a fallback that names the failure and hands over the link. I plan a "consoleLinkFallback" widget that carries the unopened address in a "verificationAddress" label and has a "copyLink" button, plus the panel's "errorLine" label for the message. Reusing the verification-address label name probably lets me share the address-display widget the sign-in flow already uses, rather than building a second one. The copy button has to reach the clipboard through the same copy hook the recorder observes, so the test can check that exactly the unopened URL was copied.

One edge case matters. After a failure, a successful click must hide both the fallback and the error line, as well as dismissing the panel. Otherwise a stale complaint shows up the next time the panel opens. The URL shown has to be the one the opener was just given, which is fixture.openedURLs' last entry, and not one rebuilt separately. Rebuilding it could drift from what the opener actually received.

The syncing indicator is also moving away from a concrete QProgressBar, probably to a lighter widget. The test should therefore look up "syncProgress" as a plain QWidget and drop the QProgressBar include. The tests should pin down several things: the fallback and error line are visible after a failure, the address label matches the failed URL, clicking copy records that URL, and both widgets are hidden after the next successful open.